Several calibration GUI test files each define their own copies of the helpers that click the Calibrate button and open the calibration example, and these copies have drifted slightly apart. The helpers should live in the shared calibration test header so every test opens the window the same way without duplicate definitions.

Two test files each define a local OpenWindow, which clicks CalibrateButton and returns CalibrationWindow(), and a local OpenExampleWindow that returns the example's path. This file has its own OpenExampleWindow, but it returns a TSheetState captured before the button is clicked, and it clicks the button directly. Once OpenWindow and a QString-returning OpenExampleWindow move into the shared header as inline functions, the name in this file clashes with the header version. Both take TProgram& and differ only in return type, so they cannot overload. I rename the local one to OpenExampleSheet, since what it returns is the sheet's state. I keep it rather than use the shared one because these tests compare the sheet before and after.

Inside it, I call the shared OpenWindow instead of clicking the button again. Its two callers, theBandFollowsTheThreshold and stopAndCloseWhileSampling, change to the new name. The header also needs QAction and QPushButton includes. The tests' behaviour should not change. The sheet must still be captured before the window opens, and CalibrationWindow() must still be non-null right after.